The LZ4 image writer and reader each run their own pool of worker threads, with a hand-built mutex, condition variables, job states and counters. The EWF writer carries a near copy of the same machinery. The copy endpoint interface is also moving from "return false and set the last error" to raising exceptions, and the LZ4 endpoints still use the old style. Bring both LZ4 endpoints in line with the exception-based interface. Their observable behaviour must stay the same: blocks are written in order, failures surface to the caller, and good bytes before a bad block are still handed out. Less duplicated threading code to maintain is the aim.

Today `Lz4FrameSink` builds a ring of jobs (2 × count + 2) and starts `count` packer threads plus one store thread. It coordinates them with `mutex_`, the three condition variables `queued_`, `packed_` and `freed_`, and the counters `submitted_`, `taken_` and `written_`. The store thread calls `stored_.write`, catches failure through `GetLastError` into `write_error_`, and `failed_locked` replays it later with `SetLastError`. `Lz4FrameSource` does the same for unpacking, with count + 2 jobs and a state that marks jobs whose read failed so the unpackers skip them. Both classes need hand-written destructors to stop and wake threads.

Once `CopySink::write` raises instead of returning false, a dedicated store thread becomes awkward. It would have to catch the exception, carry it across threads and rethrow it on the caller. So I move the storing onto the caller. A `store_oldest(wait)` helper takes the oldest finished job from the shared ordered pipeline that the EWF sink now uses. It throws "LZ4_compress1 error" when `packed_size` is 0, writes the block at `stored_offset_` and releases the slot. Any exception from the stored sink then propagates naturally. In `write`, a full pipeline forces `store_oldest(true)` until a slot frees up. After the input is consumed, `store_oldest(false)` drains whatever is already packed, so writing overlaps packing. `finish` hands in a partial block, drains with waiting, then calls `stored_.finish()`. Packing itself becomes a static `Pack` that touches only its job, which keeps the worker side free of shared state. The hand-rolled `PutLe32` and `GetLe32` go away in favour of the shared byte-order helpers.

On the reading side, the pipeline's hand-in takes a flag for "nothing to do". I pass it for anything that isn't a `Job::Block`, which replaces the old skip of non-queued jobs. Because the stored source now raises, `read_stored` catches `MediumError` and records its code in `job.error`. That preserves the `LengthLost` and `ReadFailed` classification. `has_magic` catches and answers false. `Lz4UnpackedSize` catches and returns nullopt. `read` returns the byte count. When the pipeline yields no oldest job, the stored blocks have ended. A lost block throws `MediumError(error, done)` so the good bytes already copied are reported. The later zero-filled read throws `MediumError(lost_error_)`. An offset mismatch throws with `ERROR_INVALID_PARAMETER`.

Member order matters, because the workers start in the constructor and must stop first. The pipeline member goes last in both classes, and the explicit destructors and deleted copy operations can go, probably because the pipeline type is non-copyable. The unpack lambda captures `this` and reads `output_hint_`, so I need to confirm that member is declared, and therefore initialised, before `unpacking_`. The worker count used to be whatever was asked, or else cores − 1 clamped to between 1 and a maximum of 8 for packing and 4 for unpacking. I need to check that the shared thread-count helper keeps that meaning, since I call it twice in each initialiser.

The header changes too: `start`, `write` and `finish` return void, `read` returns `std::size_t`, and the job structs lose their `State` enum. Callers of these endpoints probably need to switch from checking bools to catching, and that still needs a look.

Tests should cover several cases. A round trip should pass through input whose length is not a multiple of `kLz4BlockInput`, checking the 4-byte magic and the length-prefixed blocks in order. A stored sink that throws mid-stream must make `write` or `finish` raise the same error. A source whose stored read fails partway must first return the good bytes and then raise with the right count. `has_magic` should be false on a read error. A wrong offset should raise `ERROR_INVALID_PARAMETER`. Destroying either endpoint mid-stream must not hang.